In the code editor, typing near the end of a page several megabytes long is slow: each keystroke takes about a tenth of a second or more, and a Replace All over such a page takes minutes. Edits at the end of a large page should cost about as much as edits at the start. Assistive technology must still be told what changed while it is listening.

The cause is QScintilla. It answers every inserted-text or deleted-text notification by counting characters from the start of the text up to the change, for assistive technology, and it does this whether or not anything listens. Its accessibility interface also counts up to the caret on each caret move or repaint. Today our `OnModified` only reacts to the after-insert and after-delete events, so we need exactly the notifications that trigger that count. `InstallEditorAccessibility` also replaces QScintilla's interface only when accessibility is already active, but Qt creates one for any accessibility event. So the replacement should always happen, and I should call `setAccessibleName` after installing ours.

My plan is to narrow Scintilla's modification event mask to before-insert, before-delete and fold changes. When accessibility is active I ask for everything, and I switch between the two by observing activation changes. I remove the observer in the destructor. The catch is that `textModified` now fires as an edit begins, while the text is still the old one. `PageRecovery::NoteTextChange` can no longer trust `IsModified` at that moment, so it should always start its timer and let the tick decide. Modified-state changes get their own signal, fed by Scintilla's save-point notifications. `textChanged` and `linesChanged` stop being emitted unless accessibility is active, and `LoadEditorText` no longer emits them, so any listener of those still needs a look. A test on a 16 MB page should check three things. Forty edits at the end must finish within a second. Each edit must be told exactly once. `textChanged` must fire only while accessibility is active.